Saving a very large picture to the cache first builds its whole encoded record in memory and only then writes it, so peak memory grows with picture size. Large pictures should reach their cache files, and the optional kept copy, as they are encoded. The guarantees stay: a file appears whole or not at all, with the requested permissions, and nothing is left behind on failure.

Today writeAtomicallyAt takes a finished QByteArrayList. It creates a temporary name beside the target with O_EXCL and O_NOFOLLOW, retrying on EEXIST, then sets the mode less the umask, writes every piece, and renames the file over the target. That is all one call, so a caller that gets bytes a band at a time has to collect them first. I am moving that sequence into a class declared next to writeAtomicallyAt. Its constructor makes the temporary file, write() appends, and commit(sync) optionally fsyncs and then renames. The destructor unlinks the file if it was never committed. writeAtomicallyAt itself becomes a loop over this class, so there is one copy of the logic. Writing straight to the final name is not an option, because readers could see a half-written record.

Some details matter. Construction failures, whether from open or fchmod, record errno and clear the temporary name. A failed write sticks: a zero-byte write counts as ENOSPC and EINTR is retried. The class is non-copyable because its destructor unlinks. temporaryName() and size() let the room-making code leave out the file still being written. Tests should cover the contents and mode after commit, no leftover file after an uncommitted destroy, WriteFailed after a failed write, and OpenFailed when the file could not be made.